The main calculator screen and the expanded Messages screen each build their Memory, Functions and Settings popovers in their own way. Both load a storyboard scene, check its class and set the popover style, size, anchor, arrow, background and delegate, but the code is duplicated and has drifted. On the main screen, a scene of the wrong class is dropped without a log entry, while the Messages screen logs it. I want one shared way to make a placed popover of a given controller class, used by both screens, so that they behave and report failures the same way.

Today `ViewController::makePopover` takes a private `PopoverPlacement` holding an identifier, size, source key, anchor rect, background and arrow. It returns null if something is already presented. Otherwise it loads the storyboard "Main", instantiates the scene, logs and returns null on failure, and then sets the presentation fields: `modalPresentationStyle`, `preferredContentSize`, `sourceRect`, the delegate through `screenLifetime_.weak()`, `backgroundColor`, `permittedArrowDirections` and the source view. It hands back a plain `uikit::ViewController`. Each caller then `dynamic_cast`s to `ViewControllerMemory`, `ViewControllerFunctions` or `ViewControllerSettings` and quietly returns when the cast fails. A mis-classed scene therefore vanishes with no log entry.

The Messages expanded screen solves the same problem twice more. It has an anonymous `popoverScene<T>` that loads "MainInterface", checks the class and does log "its scene is of another class". It also has a member `preparePopover` that takes sizes and anchors as fractions of the key and source frames. These are two copies of one job, and they already differ in logging, in how the storyboard is named, and in how geometry is passed.

I plan to move the job into a shared helper in app/core. It takes a placement plus the presenting delegate and its lifetime token, and returns `std::unique_ptr<T>` for the wanted class. The class check, the downcast and the logging then live in one place. The placement needs a storyboard field, because the two screens use different storyboards. That is why I add a file-local `popoverStoryboard` constant of "Main" here, next to the "MainInterface" one the Messages screen already has. I considered keeping `makePopover` non-templated and leaving the cast to callers, but that keeps the silent-failure path. I also considered making the fractional `preparePopover` API the shared one. I prefer absolute sizes and anchor rects, because this screen deliberately measures from `bounds()` (a held key is drawn shrunk, so its frame shrinks too) while the Messages screen uses `frame()`. With absolute values, each screen keeps its own choice and the helper doesn't have to know about either.

`makePopover` stays as a thin template member. It keeps the "one at a time" guard, so a second popover neither appears nor dims the keys, and then forwards to the shared helper with `*this` and `screenLifetime_.weak()`. Callers name their fields with designated initializers, so storyboard, identifier, size and anchor can't be swapped silently. They get the typed controller straight back and pass it to `presentViewController`. The ordering matters: `setControlsAlpha(dimmedAlpha)` still runs only after a non-null result. A failed or refused popover must leave the keys at full alpha.

Beyond this file, the header swaps the private `PopoverPlacement` and its old comment for the template declaration and includes the new header. The `Storyboard.h` include moves out to the helper. The Messages screen drops `popoverScene` and `preparePopover`, and its callers switch to absolute values computed from `buttonZero->frame()` and the source frame. I still need to check that its Functions popover and any other users get the same conversion, and that the new header is added to the build.

A test should pin these down: a scene of the wrong class gives null and logs, and the keys are not dimmed; a missing scene or storyboard gives null and logs the storyboard error; a popover is refused while another is presented. On success, every placement field should land on the controller and its presentation controller, including the delegate and the source view, and the storyboard name should be honoured per screen.